Discovery sometimes sends the gateway fallback probe when the listening period has in fact already run out. A wait on the final stretch can come back a little early, or fail, which leaves a few milliseconds on the clock. Once the last window is spent, discovery should simply stop.

Right now DiscoverServers listens in slices. Each slice is the smaller of ListenWindowMs and the time left before listenEnd. When a slice passes without an answer, the function decides whether to stop by asking the clock whether Clock::now() >= listenEnd. That is fragile. WaitReadable can return slightly before its timeout because of timer granularity, and if the wait fails it returns at once. Either way the clock can still read just short of listenEnd. With no answers and fallbackSent still false, the code then does the gateway lookup and sends the fallback probe, and loops again with almost no time left.

I would rather decide this before waiting. If the time left is at most ListenWindowMs, this slice is the final one, and when it ends without an answer the function returns count no matter what the clock says. That also makes the std::min and its include unnecessary. On earlier slices nothing changes: they still fall through to the fallback. A test should pin down that a wait ending early on the final slice never triggers the gateway lookup.